Forms that contain a sliding bar control cannot be loaded from a form description. The loader has no way to build a TNy_Sliding_Bar by its class name or to apply its stored properties and event handlers. This includes the orientation, the cursor positions and values, the colours, the text options and the four cursor events. The Ny_Panel, Ny_Button, Ny_Browse and Ny_Value_Button controls are gaining the same support. The sliding bar should follow, so that any description naming it loads with all its settings and events in place. It should inherit everything it shares with its panel base.

Today the sliding bar source file holds only the control's behaviour: painting, mouse handling, and the MouseUp logic that fires OnNew_Cursor1_Position or OnNew_Cursor2_Position unless FDisabled is set. Nothing tells the form loader that a class called "TNy_Sliding_Bar" exists, how to construct it, or which of its properties can be read from a description. A form naming this control therefore probably fails to load or loses its settings. The sibling controls are getting a Register_Classes function in their namespace, and the sliding bar needs the matching Ny_Sliding_Bar::Register_Classes.

I'm following the pattern the other files use. A function-local std::once_flag with std::call_once makes repeated or concurrent calls harmless. The function first calls Ny_Panel::Register_Classes, because the bar's published metadata names "TNy_Panel" as its parent and the panel's own properties must already be known. After that it registers a factory that builds a TNy_Sliding_Bar for an owner, and a TPublish chain. An alternative would be one central registration in the loader that lists every control. That would tie the platform layer to the pack, though, and would break the per-control style the neighbouring files set.

The published list uses the typed builders that suit each property. Integers cover Marge, Bar_Length, Bar_Thickness, the cursor positions and Height_Txt. Text covers the cursor and delta captions, Color covers the bar and cursor colours, and Boolean covers the visibility, two-colour, position-text and Disabled flags. Orientation is an enumeration mapping "Vertical" and "Horizontal" to their values. The four events are bound to their member pointers. Order matters for the value button, where limits must come before the value so loading does not clamp it. Here I put Cursor1_Value and Cursor2_Value after the positions. I still need to check whether the value setters depend on other properties such as Bar_Length, and whether setting a value overwrites a position read earlier.

The header needs a declaration of Ny_Sliding_Bar::Register_Classes. Probably the application start-up or the pack's aggregate registration also has to call it. A test should load a description holding a TNy_Sliding_Bar with non-default orientation, positions, values, colours and a handler. It should check that every property round-trips, that inherited panel properties apply, and that calling registration twice has no effect.